This file doesn't match the project's formatting conventions. It has a double space before a trailing comment and Allman-style braces on a lambda that is passed by value. Bring it in line so the auto-formatter reports no differences and later diffs stay focused on real changes.

Right now the `releaseBlock` constant has two spaces before its trailing comment. In `WholeProgrammeModel::at`, the `work` lambda opens its body on a separate line. The project's formatter probably wants a single space before end-of-line comments and the lambda brace on the same line as the capture. So the file drifts from what the formatter produces, and every formatting pass would touch these spots.

I'll make only these two whitespace and brace-placement adjustments by hand, or by running the formatter on this file alone. I'm not reworking the lambda or the loop that uses `next++` over `tracks`, because the behaviour must stay identical. It's worth checking whether other files have the same drift and whether the formatter config really prescribes these styles. No new test is needed. The existing tests for `WholeProgrammeModel` should pass unchanged, and the formatter check should come back clean.